The TCP client's receive blocks for the full socket receive time-out, so a quiet board delays node shutdown by up to that long. It also rebuilds a closed link without first reading an answer the board sent just before closing, so that answer is lost. Receives should stop promptly when ROS shuts down and should deliver any bytes still unread.

In this file, kRecvTimeoutSeconds is a file-local constant, and SetSockOpt uses it for SO_RCVTIMEO. The client's receive path now needs to wait for the same time-out itself. It will poll in short slices until a deadline, checking rclcpp::ok() between slices, so that a shutdown ends the wait early. A second private copy of 10 could drift away from the socket option, so I am moving the constant into TcpSocket as a public static constexpr. SetSockOpt then refers to TcpSocket::kRecvTimeoutSeconds, and the client reads the same value through inheritance. The value stays 10 and every other option stays the same.

I considered simply shortening SO_RCVTIMEO. I am not doing that, because it would change the semantics for every socket, not just the client. Tests should check two things. First, the receive time-out that is set still matches the constant. Second, a client blocked in RecvData returns -1 soon after ROS shuts down, rather than after ten seconds.